A long unpack or zip cannot be interrupted today. When the user closes the window or the app quits mid-archive, the caller has to wait until every entry is done, which can take a long time for big archives. I want a way to ask a running reader or writer to stop. It should finish quickly and keep only complete results: no half-extracted file on disk and no cut-off entry in the archive. It should also report clearly what was done, so the caller can tell the user which files exist and which do not.

Right now QZipReader::extractTree walks every entry to the end, and QZipWriter::addFileFromDevice reads its source until it is exhausted. Neither has any point where an outside request can get in. The work probably runs off the window's thread, so closing the window cannot shorten it. The caller has no handle to pull.

I'll give both classes a setStopFlag taking a pointer to a std::atomic<bool> owned by the caller. A flag the caller sets from any thread, which the zip code polls, fits better than a cancel method or a signal. The zip code doesn't need an event loop, and the caller can share one flag between a reader and a writer. The reader checks it before each entry and while copying an entry's body. The writer checks it between the pieces it reads from a device, so a large source stops at its next piece rather than at its end.

When the reader stops partway through an entry, it removes the file it was writing, so nothing half-made is left. extractTree then returns false. It warns "QZip: extraction stopped; N of M entries were written below" followed by the quoted path. errorString spells out the same counts and states that those entries stay and the rest were not unpacked. The count includes directory entries, because they are entries the caller sees. When the writer stops inside an entry, it drops that entry. On a seekable device it can probably reuse the dropped-entry handling the stream tests already cover. It warns "QZip: stopped, skipping" with the entry name, sets StatusOtherFailure with errorString "Stopped before the end.", and ignores any later add. The central directory is still written on close, so what was finished earlier stays readable.

There are edge cases to handle. The flag may already be set before anything starts. It may be raised between entries rather than inside one. It may be raised during a directory entry. In every case the reported count must match what is really on disk. The writer must not keep reading the source after the stop, or a slow source would still hold things up. I also need to check that the finish path writes a valid directory listing only the completed entries, and that a later add after the stop does not clear the failure status.

For the tests I want the stop to happen at a moment the test controls, not on a timer. A small QBuffer subclass can raise the flag whenever readData is called at a position inside a given byte range. For extraction, I build an archive with a directory d and four 300000-byte files d/a, d/b, d/c, d/e. The range runs from the local header of d/c up to the one of d/e, so the stop lands while d/c's body is read. The test then checks the following. extractTree fails. The tree holds exactly d, d/a and d/b. d/b's contents are intact. The warning and errorString carry "3 of 5".

For writing, the source is 4 MiB of text that raises the flag between 2 and 3 MiB. The test checks the skip warning and that the source position stays below 4 MiB. It adds another entry after the stop, then checks the status and message. Reading the archive back must show one entry, "before", with its bytes.